Saving a file on the server in place currently risks losing its text. psftp's "put" truncates the file before writing, so a dropped connection or a failed write can leave it cut short, and nothing is kept to restore. A swap that the server refuses to rename is also abandoned, when the file could still be written. What is wanted: before overwriting a file in place, keep a copy of what the server holds beside it, put it back if the write fails, and make sure any leftover can be found and offered again later. A rename refusal should fall back to writing in place, and a swapped-in copy should keep the file's group.

Right now TSafeSave has two paths. With Permissions below zero it makes one TPutOperation to the target and reports the result. Otherwise it uploads a temp copy, chmods it, moves the original aside to a ".old" path, and swaps the copy in. A permission-denied temp upload already falls back to PutInPlace. When MovedAside sees a rename fail and the file is still there, though, it removes the temp and ends the save as not saved with the file unchanged. A bind mount or a file that will not rename then can never be saved, even though writing it in place might work.

The in-place write is the real exposure. "put" truncates first, so a write that breaks off loses the bytes on the server. The page's base is what the save check has just proved the server holds, so I can push those bytes beside the file first, write the new text, and drop the copy on success. The request gains a BackupSource, a private local file holding those bytes. From the target I derive a ".bak" path in the same hidden ".NAME" + marker + random form as BackupPathFor, just with a different suffix, through a new BakPathFor. A dropped file that replaces an existing one has no base, so FetchBackup asks for the server's bytes to be fetched first. That uses its own FFetchBak name, and the fetched local file is removed in End.

A backup needs somewhere to go. I only set FBak when the target has a folder component and Fits(FTarget) holds. Otherwise I clear BackupSource and the save goes on without one. I build the put and remove operations for the bak path once in the constructor and throw them away, so a name psftp cannot take throws there, before anything is queued. That matches the promise that Make throws for bad names. In Begin, an in-place save with FBak goes to BackUp() and a fetching one to FetchBackup(), ahead of the plain put. PutInPlace, when FBak is set, writes a journal entry in the Writing state, tells the put about its backup, and sends the result to WrittenAfterBackup. If the connection drops, the message names the bak file and says Quillery will ask about it at the next listing. Once past its check that it has not ended already, End closes the journal before it lands the save.

The swap path changes too. A copy swapped in must keep the file's group. The request now carries FileGroup, NewFileGroup and a Learned callback. When the new-file group for the folder is not yet known, Uploaded goes to LearnGroup, which reads the group from the new copy's listing, before SetBits runs the chmod that used to sit inline. A rename refusal in MovedAside now logs a debug line and calls RemoveTempThen, which continues into WriteInPlaceInstead. The permission-denied branch uses WriteInPlaceInstead as well, so both fallbacks pick up the backup. NothingWritten becomes a static member, because callers outside the file need to tell "nothing was written" apart from a partial write.

Outside this file, TSaveSender passes BackupSource, the check and the journal path through, and keeps live saves in FLive. TRemoteEditor's StopUploads has to know which in-place uploads are backed up. The header gains Left() to describe what a failed save leaves behind.

Tests should pin down several things. A successful backed-up save ends with put bak, put target, rm bak, in that order. A failed target write restores from the bak, and a lost connection reports the bak name and leaves the journal entry in place. A target without a slash, or one too long for a bak name, skips the backup. A rename refusal ends in a write in place rather than "not saved". A fetched work file is deleted however the save ends.